The script handlers repeat the file format's details inline. Each one spells out element and attribute names as string literals, hard-codes its own default values, and compares keyword text by hand. For subtitles that covers y, scale, delay, margin, the face/style/color/center/effect children, and the "typewriter" and "none" keywords. Nothing describes the format as a whole, so names, defaults and accepted keywords can drift between handlers and are hard to audit. The format should be defined in one place that every handler reads from. Scripts must behave exactly as they do today.

Right now handleSubtitles calls readFloat with a literal name and an inline default for each number: 0 for y, delay and margin, and 1 for scale. It looks up each child with findChild by string and reads bold and italic with readFlag. It reads the colour with readTriple and picks the effect by comparing the text to "typewriter" or "none" with textIs. The viewport, imagearea and global handlers work the same way. The knowledge of the format is spread across all of them, and a second copy of a name or default is easy to get wrong.

I'm moving all of it into one schema table. Each element gets its parent, its name and its keyword-to-code list. Each attribute gets its owning element, name, value kind and default. The handlers then ask by enum: child(tag, E::Face), readNumber(tag, A::SubtitlesScale), readFlag(style, A::StyleBold), readGroup for the r/g/b set, and readKeyword(effect, E::SubtitleEffect, -1) for the effect code. I could have kept the string API and just pulled the names out into shared constants. But then the defaults and keyword lists would still sit in each handler. A table can also carry extra details, such as the note that an unrecognised subtitle effect leaves the effect as it was.

The behaviour has to stay the same. readGroup must leave the output array untouched when any member of the group is missing, as readTriple did. If readKeyword returns -1 for unknown text, no effect is set. Keyword matching stays exact, so "bilinear " with a trailing space does not match. Moving the style and effect lookups below the face check changes nothing, because they are only used after it. The four numeric setters still run before that early return. The values test needs to move to the enum-based calls. It should pin down strict "yes" matching for flags, the untouched group on partial input, and exact keyword codes. The other handlers need the same conversion.